The main window class is hard to work with. Its names (TForm1, Timer1, New1Click, PGImage1, Form2 to Form4) say nothing about what they do, its flags are integers holding 0 or -1, and its dialogs have to be handed in from outside after it is built. Worse, a generation processes events from inside its own row loop, so menu commands, mouse clicks and timers can run nested in the middle of a row. I want clear names, the window owning its dialogs, and a generation that never re-enters the event loop. Commands given during a generation should take effect cleanly at a row's end.

Today TForm1 is one large class. Every command is a Delphi-style handler such as New1Click, Rotate90Click or Timer1Timer. The view is reached through PGImage1(), the dialogs are TForm2, TForm3, TForm4, TXYSize and TAboutBox, and main.cpp wires them in through AttachWindows. The engine's GenerationHost interface is inherited publicly, with an AfterRow override, and the hook comment says it runs "before the events are processed". That comment, and generationDepth_ counting how deep we are, tell me the row loop pumps the event loop itself. A click that arrives mid-generation can therefore start another UpdateGrafX inside the first one, and state such as spareImage_, savedCaption_ and the 0/-1 flags has to survive that nesting.

The root problem is that re-entrancy, so I want to remove it rather than guard it further. The core can already compute a row on its worker threads. I will start a row, let its completion post onRowReady back to this thread through a queued invocation, and return to the event loop. Nothing waits and nothing nests. Anything that touches the picture, the render buffers or the record's pixel fields goes through runBetweenRows. That helper runs the action at once if no row is in flight and it is not at a row boundary. Otherwise it queues the action in a deque, and the deque is drained at the row boundary after FinishRow and the afterRowHook. I considered keeping the depth counter and refusing commands while generating, but that would lose user input. Queuing keeps every command and gives each one a well-defined moment to run.

The boundary needs care in a few places. A queued action may itself start a generation. In that case NextRow must not advance the new one, so I compare generationCount_ before and after draining. The new generation begins at its own first row, and the interrupted one simply ends without its own completion. If ParamsValid turns false, the generation finishes instead of continuing. While draining, atRowBoundary_ is set, so an action that calls runBetweenRows gets queued behind the others rather than run in the middle of the drain. Abort still only sets StopRequested. The busy timer shows RowsLeft in the caption and repaints.

The start-up mode word moves off the global ModeWord into a PendingCommand the window owns. It can be None, NewPicture or LoadParameterFile, and it is mirrored in windowIconText. I no longer set the application display name. The parameter file's path is captured when the command is pending, instead of being read back from the caption, and savedCaption_ becomes currentFile_, which starts empty. The flags become bools, and ZoomInOut becomes zoomInMode_ defaulting to true. The window creates its own dialogs, so AttachWindows goes away. Actions are no longer looked up by string through Action(name). They sit in a struct of QAction pointers, with arrays for the 8 formulas, 9 render methods, 26 blend methods and 6 channel orders. A menu item and a tool button that do the same thing share one action. GenerationHost becomes a private base. Opening a file that fails to load leaves the shown picture and everything else as it was.

The class is too big for one file, so I will split its code by concern: the window and its dialogs, actions, generation, navigation and files. The header says which file holds which member. The view class becomes PictureView, and its mouse state type becomes MouseState. main.cpp, the dialogs that call back into the window, and the test fixture all need to follow the renames, and their include paths move under dialogs/.

The tests should pin down several things. Start-up goes from NewPicture to None, with the icon text going from "NEW" to the idle title. Exactly one generation runs, and both timers end up stopped. currentFile() is empty at start. Abort and Zoom are disabled when idle. A command given while a row is in flight runs only after that row. A new generation requested mid-run replaces the old one, rather than nesting inside it or advancing its row.